When zlib cannot set up its deflate state, the PDF writer's compressor throws bad_alloc, and the whole write fails. Output should still come out, uncompressed inside a valid zlib stream: a larger file is better than no file.

Today the Deflater constructor calls deflateInit at a fixed level 2 and throws std::bad_alloc when it fails. The destructor always calls deflateEnd. Writing the PDF needs compression only to save space, so this failure costs far too much. I'll let the stream pointer go null on failure and give compress a fallback. It writes stored deflate blocks in the zlib format: the 0x78 0x01 header, blocks of at most 65,535 bytes, each with its length and the length's complement, then the big-endian Adler-32. Readers expecting FlateDecode still inflate that. The destructor must skip deflateEnd when the stream is null, and the <new> include is no longer needed.

To test it I'll take the level as a constructor argument, defaulting to 2. A level zlib rejects then forces the fallback without having to starve memory. The test must cover an empty input, which still needs one final block, a short one, exactly 65,535 bytes, and more than one block. Each should round-trip through uncompress and come out larger than its input.